The phone simulator's command line has gaps. A day of scheduled silences takes a day of real time to watch: there is no way to boot the phone on a clock that runs faster. Real calendars cannot be brought in, so anyone with an iCalendar file has to re-enter each event by hand. The long list of accepted time forms is repeated in the help of every option that takes a time, which makes the help hard to read.

Wanted: `boot --speed N` to run the whole phone N times fast, and an `import ROOT FILE` command with a choice of calendar name, an occurrence window and a dry run. Help text for time options should be short.

Today `main` builds every subcommand with CLI11. `boot` takes only ROOT and calls `bootCommand(root)`. Each option that takes a moment (`event --start/--end`, `explain --at`, `log --since`) uses the whole `kMomentForms` string in its help, so the same text is printed several times in one help screen. There is no subcommand for iCalendar data, and nothing in the parser lets boot change the phone's clock.

For speed, the boot side is getting `bootCommand(root, speed)`. When speed is not 1, it re-executes itself under faketime's wrapper, so every program the phone starts reads one shared fast clock. Here I only need to parse `--speed` into a double that defaults to 1 and pass it on. I add `CLI::PositiveNumber` so zero or a negative rate is refused during parsing and never reaches faketime's rate string. With the default of 1, the existing boot path runs as before. The fast path's own refusal when FAKETIME is already set, and its error when faketime is missing, live on the boot side.

For import, the options struct is `ImportOptions`. Its `calendar` member is a `std::optional<std::string>`, because "not given" must mean the default (X-WR-CALNAME, else the file's name), and that differs from any name the user gives. I would rather not depend on how this CLI11 version binds directly to an optional. So I declare `--calendar` with no target and keep its `Option*`. After parsing, I copy it in with `as<std::string>()` only when `count() > 0`. An explicit `--calendar ""` then still counts as given, so `importCommand` has to decide what an empty name means; that needs a look there. `--from` and `--to` stay plain strings, where empty means the default window of 30 days back to a year ahead. `--dry-run` is a flag. ROOT and FILE are both required positionals.

For the help text, each time option gets a short phrase that refers to "the forms below". That only makes sense if the forms are printed once after the options, probably as an app footer. I still need to check that the footer exists or add it, and to check whether `kMomentForms` is still used anywhere once these options stop using it. While editing help strings I also bring some wording in line with other changes. `explain` now mentions what the phone recorded at the moment, since boot starts a settings journal. `timeline` says daemon "passes" instead of "runs". `log --program` says it accepts any case, because the log command now matches program names case-insensitively.

The dispatch chain at the end stays a series of `parsed()` checks, each returning the command's result, with a final `return 2`. Import goes after timeline. It needs the optional filled in before the call, so its branch sets `import.calendar` and then calls `importCommand`. The `Commands.h` declarations for the new `bootCommand` signature and for `ImportOptions` are being updated alongside this. Nothing else in this file depends on the old one-argument `bootCommand`.

Tests should pin down the following. `boot ROOT --speed 0` and `--speed -1` fail during parsing. `boot ROOT` reaches `bootCommand` with speed 1, and `--speed 4` passes 4. `import ROOT FILE` without `--calendar` leaves the optional empty, and `--calendar Work` sets it to "Work". `import` with FILE missing is a usage error. `--dry-run` sets `dryRun`. The help output should contain the time forms once, not once per time option.